On Windows, org2mid receives its command-line arguments through the narrow main and the system's ANSI code page. That mangles song paths or names that contain characters outside that page. Like the other tools, org2mid should take its arguments as UTF-8 from the real command line, so that such files can be named.

Today org2mid's main hands argc and argv straight to tools::ArgumentReader. It collects file names and the loop count from them. On Windows the narrow argv has already been converted to the ANSI code page, so a path with characters outside that page arrives lossy and the file cannot be found. The rest of the tools code treats strings as UTF-8, so the fix belongs at the entry point. The player, songc and org2wav are getting the same treatment.

I'll build a platform::ProgramArguments from argc and argv at the top of main and rebind argc and argv to its UTF-8 copies. Nothing below then changes, and on other systems it should just pass the arguments through. Rebinding, rather than using wmain, keeps one portable main across the tools. The object has to outlive every use of argv, so it lives for the whole of main. Files that org2mid opens may also need platform::NativePath, as songc and org2wav use for their inputs; that needs a look. A test should pass a non-ASCII file name and check that it reaches the file list unchanged.